The config reader's type descriptions ("a table", "an integer", and so on) live in a long switch that has to be kept in step with the TOML node types by hand. If a type is added or the order shifts, nothing flags the mismatch. I'd like the mapping to be compact and checked at build time, and the user-facing wording must stay exactly the same.

Today `type_noun` switches over every `toml::node_type` and returns an article-prefixed noun. The `none` case breaks out to a trailing "nothing". This works, but it is verbose. Its only guard is whatever switch-coverage warnings the compiler emits, and those do not catch a noun attached to the wrong case. The CLI side is moving its `ColorWhen` names to a constant table indexed by the enum and guarded by a `static_assert` on size. I want this helper to follow the same style, so I'll use a static constexpr array of string views indexed by the enum's underlying value.

The array only works if node types run contiguously from `none` to `date_time` in the order I list them. That is an assumption about the reader library, and I'll record it in a comment. The `static_assert` ties the array's length to `date_time` plus one, but it cannot verify the order in between, so a test should check each type's noun. Out-of-range values fall back to "nothing", which keeps the old default behaviour. I need `<iterator>` for `std::size`.